Importing a CUE sheet with more tracks than the song table holds silently drops the extra tracks. The user never learns that the import was cut short. The CUE importer should count every track the sheet lists, including those past the table's limit. That way the import can report how many the source actually held, as the other playlist and library importers are being made to do.

Today Parse_CUE fills `tracks` while reading line by line. When a TRACK command arrives with `tracks.size()` already at SONG_MAX_SONGS, it breaks out of the loop, so nothing after that point is even looked at. The table's new `offered` count is normally bumped by SongTable_NewSong. Here, though, songs are only created from the tracks that were kept, so the overflow never reaches `offered`. SongTable_Was_Cut would then say nothing was cut. Padding with extra SongTable_NewSong calls would work, but CUE builds its songs after the parse, from the kept tracks. A local counter is simpler, added to `t.offered` at the end.

I keep reading past the limit and count each extra TRACK in `more`. Once `more` is nonzero, every other command is skipped. TITLE, PERFORMER, INDEX and the rest belong to the dropped tracks and must not land on the last kept track. A FILE after the limit must not be appended either. A test should feed a sheet with more than SONG_MAX_SONGS tracks. It should check that `nsongs()` equals the limit and `offered` equals the full count. It should also check that the last kept track's title and timing are not overwritten by later lines.